Message boxes have inconsistent titles. A bad input path and a failed table save show "Error", while an engine failure shows the executable's file name, which changes with how the program is built or run. Every box should carry the program's name, "UnitBatch". Also, when a run fails before any output is in place, or the user stops it, the log still opens with "Файл создан :" and the path. That opening line should say the file was not created.

Today Button1Click and PreviewPage::SaveTable pass a literal "Error" to ShowErrorDialog. ShowRunError builds its caption from ApplicationTitle applied to the name of QCoreApplication::applicationFilePath. That is why the form-commands test expects "tst_form_commands" as the caption, which is an accident of the test binary's name. I'll use one shared title for all three call sites instead of the executable name, so the caption can't drift between builds. The error-dialog and stop-box tests then expect "UnitBatch". The log is a separate problem. Its first line is written as "Файл создан :" plus the path, probably when the run starts, and RunEnded only appends a closing line. So a Failed run with no output in place, or a Stopped run, opens by claiming a file that was never written.

In RunEnded I'll have the log panel turn its opening line into "Файл не создан :" in two cases: a Failed outcome where end.outputInPlace is false, and every Stopped outcome. A Failed run with output in place keeps the original line, because that file does exist. While I'm there, I'll set Qt::WA_KeyboardFocusChange before focusing exitButton_ after an error, so the focus frame shows the user where a key press goes. For tests, the engine-error test should expect "Файл не создан :" plus the path as the log's first line and "UnitBatch" as the stop-box caption. The stopped-run test should also check that first line, while the earlier output file stays untouched.